When a new game starts in the same process, the enemy images for each level band are loaded again, and the copies from earlier games seem to be kept alongside the new ones, so memory grows with every game played. A later game should reload each band into the same sprite it used before, so a long session stays bounded.

As far as I can tell, the start of a game resets the enemy image state (probably through KeepStartEnemyImage), which forgets which bands were already loaded. When ChooseEnemyImage later reaches a band, it loads the image as if for the first time and likely gets a fresh sprite, while the sprite from the previous game is never released. Within one game each band loads once, which the existing test pins down, but from game to game the sprites pile up. I want a band's sprite to live for the whole process: the new-game reset forgets that the band's pixels are current, but keeps the sprite, and a reload writes into that same sprite. I prefer this to freeing the old sprites at reset, because reuse keeps handles stable and leaves nothing to leak if a release is missed.

The behaviour already tested must stay as it is: one load per band within a game, and a missing image is not retried. I should check that the reset still leaves the soldier image as the starting one. The test extends the band test. After reaching level 25 it starts a new game with the soldier image and goes to level 3. It then expects game.enemyImage to be the same gunner handle as in the first game, with its first pixel showing the band-one colour again.